Save Report and Save Log stay silent whenever the file cannot be written. A full disk, a short write or a failed close leaves a truncated or empty file, and no caller can tell. Each save should report whether the whole file was written, so the console can say so.

Today WriteTestReport walks the report line by line and calls fwrite and fflush without checking either result. SaveTestReport returns nothing on cancel, on an open failure or after fclose. So a write that fails looks exactly like one that succeeds. The console's save commands have to read the file back from disk to guess the outcome. The header comment also promises "silent on cancel or failure." The log writer has the same shape, so it and SaveReadingsLog change in the same way.

I'll make both functions return bool. In the writer I check that fwrite returned the full line length. I also check fflush, because a full disk probably shows up only at the flush, when the buffered line is pushed out. At the first lost line I stop, since a partial file is incomplete whatever follows. SaveTestReport returns false on cancel or on an open failure. Otherwise it returns true only if both the writes and fclose succeed, and it always closes the file. The window keeps ignoring the result, and the console reports it, so SaveWithName now takes a bool-returning function. A test should drive the writer into a failing stream and check two things: it returns false, and nothing after the failed line is written. It should also check that a clean write returns true.